Several places copy the same loop that reserves a temporary file beside a target by trying numbered names, and the copies have drifted. This one ignores a failed close of the new file. Every caller should skip only taken names, stop on any other failure, and treat a failed close as failure.

Today reserveTemporary tries up to 1000 names of the form target, tag, number, ".tmp" through fs::createExclusive. It moves on only when the name was taken and stops on any other failure. But it calls std::fclose without checking the result, so a close that fails still hands back the name. The rebuild code's reserveTemporaryName has the same loop and the same unchecked close. The converter's createTemporaryFile does check the close: it removes the file and reports failure. I am moving this logic into one fs::createUniqueFile helper. It takes a function that builds the name for each attempt number and the number of attempts, and it returns "" on failure. Each caller keeps its own naming and its own way of reporting failure. Here that is still the ToolFailure about being unable to create a temporary file beside the target.

Returning an empty string rather than throwing fits all three callers, since each reports failure differently. The header comment on createExclusive about walking a series of names now belongs on the new function. That rule is to never ask about a name again after a failure, because a concurrent owner may have moved it away. One behaviour changes here on purpose: a failed close now removes the file and ends in the thrown error. The tests should pin down three things. Names already taken are skipped and the first free one comes back as an empty file, with the existing files left untouched. The result is "" once all attempts are used up. A missing directory gives up at once instead of trying every name.